Today a game's engine analysis is lost when it goes through PDN. The per-move mark (inaccuracy, mistake, blunder) and the score and best move never get written, and they are never read back, so Save As and Paste drop them. PDN from other programs and annotators that uses NAGs such as $2, or marks like "22-18?!", also loses that information. I want analysis to be written to PDN and read back exactly, alongside the players' own comments. Comments that merely start with a number must stay the player's.

Right now ReadPdnGame knows tags, move numbers, moves, results and comments, and it skips variations. Comments get joined into the move's Comment. WritePdnGame writes each move's comment in braces and nothing else. A TMoveAnalysis on a record therefore never leaves the program. PDN has no field of its own for a score, so I need a form that other readers can still take in: the mark as a standard NAG, and the score as a note in braces of its own, set ahead of the player's comment. For example: "22-18 $2 {-0.85 best 23-19} {player text}". This uses the score text from engine/ScoreText.h, so the reader and the writer parse and format scores the same way. The reader counts only the move's first comment as a note, and only when its first word parses as a score. A "best" word followed by a real move sets BestMove. The rest of that comment, plus any later comments, go to Comment.

There are some edge cases. A mark written by hand has no score, so Valid stays false while Mark is set. A player's comment can itself begin like a note, for example "+1.00 for Red". If such a comment sits after a written note, it is a second comment and it stays the player's. Forced results such as "+M13" and "-M" have to round-trip. Only $6, $2 and $4 map to a Mark, and other NAGs are dropped. The tokenizer also has to split marks glued onto a move ("22-18?!").

Tests should check the exact movetext that gets written, and that a read-back gives equal Analysis and Comment on every record. Writing that again should give the same bytes. The game file's own stream format has no room for analysis, so SaveToStream output must not change. The fuzzer's round-trip check should compare Analysis too.